The population lives in three places that must be kept in step by hand: a count, an array indexed from 1 with an unused slot 0, and a keyed collection. Every caller and test has to update all three, and a slip lets them drift apart. The population should be one thing that stays consistent on its own, and lookups by position should still fail clearly when the position is bad.

Today SimulationState holds NomletCount, NomletArray and NomletCollection side by side. clearsub clears the collection and zeroes the count. The creature(i) accessor checks the array and calls missingCreature, which throws OutOfRange for a bad index and Failure for an empty entry. Test helpers such as addCreature have to pad slot 0, resize the array, add to the collection and bump the count. The fuzzer spends its effort checking that the three agree. The cause is the duplication itself. Keeping the trio and adding a sync helper would still leave the fields public and able to drift, so I am replacing all three with a single Creatures member named creatures, declared in Creatures.h.

In this file, clearsub becomes creatures.clear(). resizeArena iterates creatures instead of NomletCollection. The creature accessor and missingCreature go, along with the Failure include. Call sites move to creatures.at(i), creatures.add(c) and creatures.count(). The slot-0 case disappears, so the loop test checks 1..3. An empty entry can still get in through collection().Add(nullptr). Tests should show that the loop skips such an entry and keeps calling the other creatures. The fuzzer should report an empty entry and check that each creature is found under its own name.